A program written from a package entry can end up held even when the file holds more than the entry's data. An image whose file carries extra bytes after its data (text, or a single NUL) is accepted, and so is a script with an appended command. The hold should only succeed when the file is exactly the entry's size, whether it is an image or not. A file that fails this check must not be held, and the cleanup must still be able to delete it. Tests should cover this.

For an image, closeAndHoldProgram reopens the file through openCreatedFile after the close. It counts the file as held as soon as that handle is valid, on the grounds that nobody could write to it after it was made. That only proves nothing changed after our own write. It does not prove our write matched the entry. If the bytes we wrote run longer than the entry, the image is held anyway. The fix is to call GetFileSizeEx on the reopened handle and keep it only when the length equals size. When the length is wrong, the handle has to be closed, not leaked, so the file stays removable. The header comment should say the hold requires size bytes.

I'm not going to trust the write count, because the file on disk is the real source of truth. The non-image path checks against expected bytes through holdCreatedFile. Whether that catches a tail beyond size probably needs a look. The new test covers a script with a tail, so it will show if it does.

The writeProgram helper in the tests needs an optional tail argument. It writes bytes plus the tail to the file, while the entry still describes the bytes alone. Existing callers keep working because the tail defaults to empty. The new test uses the process's own image with a text tail and with a single NUL byte, since a one-byte tail is the smallest difference. It also uses a cmd script with an appended command. Each case must write successfully, report that the file is not held, and then be removed by removeCreated with Removal::removed. That last check confirms no stray handle is left behind.